The DISTRIBUTION3D model has two gaps in its guarantees. When the heap refuses the allocation, the factory should return null, and nothing should be registered or referenced along the way. Copy-assigning one VQ_DISTRIBUTION3D into another should carry over every member value, including the members declared last (HIGHESTORDERZDERIVATIVEUSED, INTEGRALS, USERNOTES and the IDXDYDZ sets). It should also copy the domain links and the bookkeeping fields m_GroupBase, m_OwnEqnCount and m_OwnNonZeroCount. Today neither behaviour is pinned down, so a partial copy or a half-registered failed allocation could go unnoticed. Both should be guaranteed and covered by tests.

The factory test today checks the 67 registrations, the single reference and the two-phase path. Nothing exercises allocation failure. The test support probably offers a way to make the runtime heap refuse. If it does, I can call RefuseAllocations(1) right after the successful case and expect an empty recording and a null model. The declaration for that helper probably lives in vq_memory.h, which the test does not include yet, so I need to add the include. I also need to confirm that the factory actually checks the allocation result before it registers anything. Otherwise the recording would show registrations against a null object, or the code would crash.

The assignment concern comes from how the class is laid out. A hand-written copy operator, or one generated from a member list, can easily stop short of the final members or leave out bookkeeping that lives outside the property set. I want a test that writes values into the last-declared members and sets the three m_ counters, copies, and then reads everything back. That includes the derived VQ_IDXDYDZ_SET1 and SET3 ranges, which INTEGRALS = idxdydz should have produced as {0..8}. It also includes the ZDOMAIN pointer, which should still point at the fixture's domain 2 rather than at a fresh object.

I would rather assert specific fields than compare the objects wholesale. Wholesale equality would hide which member went missing, and it might compare addresses that are expected to differ. ZDOMAIN is the one place where pointer identity is exactly what I want: a copy must share the domain, not clone it.

If the operator turns out to skip any of these fields, I fix it to copy them. For the factory, any registration has to happen only after a successful allocation.